The client code is meant to be made once and then kept for good, but today it can be lost. If another process holds the city volume locked past the busy time-out, the store reads nothing, treats that as "no code yet" and stores a fresh one. A damaged volume file is also at risk of being written over. On top of that, plain reads wait whenever the application holds its write lock. I want a code that cannot be read reported as unavailable, the stored code and the file left untouched, and reads that go ahead beside a writer.

Right now `SettingStore::clientCode()` returns a plain `std::u16string`. The existing tests check that a code is made once, has 7 characters from 0–9 and a–z, and that an empty stored code gets replaced. That return type cannot say "I could not look". So a failed read falls into the same path as a missing or empty code, and that path generates and stores a new one. A busy lock, or a file that is not a volume at all, ends up in that path too. Something that should be permanent gets silently changed.

The fix is to make `clientCode()` return an optional. It gives back nothing when the volume cannot be read, and a value when it can. Only a read that succeeds and finds no code, or finds an empty one, may create and store a code. I prefer this to adding retries or a longer time-out, because any time-out can still run out. Once the outcome is tri-state, the write path cannot be reached from an unreadable volume at all. Callers that need a string have to handle the empty case themselves. In the existing tests that is just `value_or(u"")`, but real callers probably need a look to decide what to do without a code.

The other half is about how reads take the volume. The "EXPECT_TRUE(store().findByName(...))" and today-item paint cases are to check that a reader no longer waits on a writer. That is probably because the mount takes the write lock up front. Reads should mount read-only in the volume layer. A read-only mount must refuse writes with access denied, create no file and no table, and report file-not-found instead of creating a missing volume. The write lock is then taken only when a code actually has to be stored. This also keeps a damaged file byte-for-byte as it was, because nothing opens it for writing.

Some edge cases need care. Under a `BEGIN EXCLUSIVE` held by another connection, even reads fail, and that must give nothing, not a replacement. Under `BEGIN IMMEDIATE`, reads must still succeed and return the earlier code. A file holding text that is not a volume must give nothing and keep its contents. Once the lock is released, `findById(kClientCodeSettingId)` must still hold the first code, and `clientCode()` must return it.

For the tests, I want a small helper that opens the city database through sqlite3 as a separate connection, standing in for another process. It should begin a transaction of the given kind, report whether it got the lock, and roll back and close on destruction. With it, I can pin down three things. A code cannot be replaced while the volume is exclusively held. A damaged volume yields no code and is left as it was. Reads return the same code while another connection holds the write lock. The two existing tests change only to unwrap the optional.